Exporting an athlete's history to CSV sorts the entries with its own copy of the date ordering, which the cached sorted weight history also carries. Both should share one ordering so the export and the in-app view always agree, including where undated entries land.

Today CSVStringFromHistoryItems copies the incoming list and runs its own std::stable_sort. Its comparator is the same one sortedWeightHistory uses: an entry comes before a dated entry when it is undated or earlier. So undated entries, which only appear in damaged archives, go first, and ties keep their input order. Keeping two copies of that lambda invites drift. I'm adding a static sortedByDate(ItemList) on the athlete that takes the list by value, sorts it and returns it. sortedWeightHistory fills its cache from it, and the CSV export loops over its result directly. It is static because the export sorts an arbitrary item list and not the athlete's own log. Here the export no longer needs <algorithm>. The <map> include probably serves other code in this file and still needs a look.

A test should pin down three things: dated entries come out ascending, undated ones lead, and equal dates keep their input order in the CSV text.